Three things go wrong at startup and when opening files. If the stored window position lies on a monitor that is gone, or outside a smaller resolution, the window opens where nobody can see it. If the program is started in a folder that was deleted or cannot be read, the user gets an error box before the window even appears, and the browser may be left with no usable folder. File and folder names that are not valid text in the current encoding do not reliably open from the list or save back under the same name.

Wanted: the window always opens on a visible screen. The browser always starts in some folder it can enter, without any error box. Names on disk are handled byte for byte, so every file the list shows can be opened and saved.

Today `placeWindow` moves to the stored top-left before the layout is activated. It then sets the frame position to that same point, whatever the screens look like now. Nothing compares the point with the available screens, so a position saved on a second monitor, or at a higher resolution, sends the window off-screen. I want to settle the layout first and then take `frameGeometry().size()`. With that size I can ask the new `reachablePosition` helper for a point that keeps the window reachable, given the `availableGeometry` of each screen. `QGuiApplication::screens()` lists the primary screen first, so it is the natural fallback. Both `move` and `setFramePosition` then use that corrected point. One caveat: before the window is mapped, the frame size may not include the decorations yet. The clamp should therefore allow some slack, and that is worth checking in the helper.

The start folder has two weaknesses. `restoreSettings` builds the shortcut file path itself from `QDir(startFolder)` and loads it outside `request`. The browser folder is only tried quietly for `lastDir`. If that fails, `setFolder(startFolder)` runs inside `request`, which probably reports the error in a box before the window shows. A start folder that has vanished therefore produces an error, and a browser that may not have entered any folder.

I could keep this two-step shape and add a check for the start folder. A plain ordered fallback is simpler and covers more cases: try `lastDir`, then `startFolder`, then `homeFolder()`, then "/". Each attempt swallows `Error` and the loop stops at the first success. An empty `lastDir`, or an empty `startFolder` because the caller found it gone, simply fails and moves on. The caller now passes the shortcut file path separately, so the window no longer assumes where that file lives. Loading it goes through `request`, so a bad shortcut file is reported instead of escaping the constructor. If even "/" cannot be entered, the browser folder stays empty. `closeEvent` stores it as it is, and I note that an empty value keeps the stored one. Whether the settings code really treats empty that way still needs a look.

For names, I switch the constructor, `restoreSettings` and `openFromFileList` to `QByteArray`. The browser now hands over the raw bytes it listed, and `openFromFileList` goes straight to `openPath` with those bytes. It no longer decodes and re-encodes through `openFile`. Paths typed in dialogs or given on the command line still arrive as `QString`. Those go through `localPath(path, currentFolder())` instead of `QFile::encodeName` on an absolute path or on the path as given. That probably resolves relative paths against the browser's folder rather than the process's current directory, so `openFile`, `openFiles` and `saveAs` all share one conversion. The shortcut box text uses `shownPath` on the browser's byte folder.

Other code has to follow. The header's signatures change. `FileBrowser` must take byte paths in `loadShortcuts`, hold its folder as bytes, and emit `fileSelected` with bytes. Whatever builds `MainWindow` must now supply the start folder as bytes, empty when it is gone, together with the shortcut path. The tests need a bytes helper for comparing folders and emitting selections. In the unwritable-settings test, a missing parent is no longer a guarantee of failure, so it should use a plain file as the parent, below which no folder can be created.

Tests should pin down several things. The browser folder is compared as bytes after a first start and after a restore. A start folder that is deleted or unreadable leaves the browser in the home folder with no error recorded. A stored position far off every screen comes back onto the primary screen, while one already visible is kept exactly. A file whose name is not valid in the current encoding opens from the list and saves under the same bytes.